The engine binary has its build tree's library and models folders compiled in as fallbacks. A copied or installed engine then falls back to folders from someone's build machine, which other users may be able to write. Release builds should carry no developer folders: they should rely on the library beside the program or the system loader's search. Development builds should keep the fallback.

Right now main copies QUORVEL_DEV_LIBRARY_DIR and QUORVEL_DEV_MODELS_DIR straight into EngineOptions. Every engine, installed or not, therefore tries those build-tree paths when the library is not beside it. I want that fallback only when the build asks for it. So main gets both paths from one function, BuiltInDeveloperFolders, which returns a DeveloperFolders pair. That function holds the build-time switch in one place, and a test can call it directly, which is hard to do with macros scattered through main. When the switch is off, both paths are empty.

The startup code has to treat empty folders as "no developer folder". It should try only the system search and never print a path under the developer root. ChooseModelsFolder also needs to handle an empty developer folder. It should prefer program/models, then program/../models, and a developer folder that is given still wins. The tests should pin down three things. BuiltInDeveloperFolders returns the expected value in each build mode. A missing library fails with exit code 1. The models folder resolves once the library sits beside the program. The build files probably need the new switch and QUORVEL_TEST_ENGINE_DEV_FOLDERS, and that still needs a look.